Callers that only want to know whether a search key has few code matches must build a throwaway QSqlQuery on the database just to pass it in, because FewCodeMatches takes a non-const query. This happens in the drug picker, the picker statement and the sale stock search. The check should be askable straight from the database connection, and also from a const query. The answer and the kept prepared count must stay as they are.

Today FewCodeMatches(QSqlQuery& q, ...) takes the dialect and the driver from q, returns false when AsksFewCodeMatches says no or there is no driver, and otherwise runs the count kept prepared per driver by keptCount. If the first run yields nothing, it prepares again once with fresh set. The query itself is used only for its dialect and its driver. Callers like pickerStatement, SaleStockSearchFor and DrugPicker::runSearch each build a "probe" QSqlQuery on the database only to satisfy the signature. DrugPicker includes QSqlQuery for that and nothing else.

I'll move the body into a driver-based helper in the anonymous namespace, next to keptCount. Then I'll add two public overloads: one taking const QSqlDatabase& and one taking const QSqlQuery&. Each checks AsksFewCodeMatches on its own Dialect::of and passes its driver to the helper. Making the count itself a separate overload instead would mean keeping two copies of the retry logic. The helper still returns false for a null driver, and the && short-circuit keeps the count from running for keys that are not asked about. The header needs a QSqlDatabase forward declaration and an updated comment. Callers drop their probes, and the DrugPicker include goes. A test should show that both overloads agree for the same connection and key, that a key it is not asked for gives false without a count, and that the reprepare path still works after the connection reopens.